When pieces are written in turns, every file's pieces are simply interleaved, with no say in how they are spread out on disk. We want callers of the in-turns placement to choose how far apart pieces are kept, including a mode that takes into account which directory each file sits in (files under the same folder versus different folders). This matters because aged layouts should look like real fragmentation, where files that live near each other in the tree tend to land near each other on disk.

Right now `InTurns` builds a `PieceTurns` from only the block size. Each file it hands over is a `PieceTurns::File` holding the row, the open file, the cut count, the bounds and a zero, and nothing about where the file lives. So whatever `PieceTurns` does to choose the next piece, it cannot tell files in the same folder from files in different ones. The caller of `piecesInTurns` has no way to pick a spacing policy either.

I will add a `PieceTurns::Apart` value to `piecesInTurns` and to the `InTurns` constructor and pass it on to the `PieceTurns` constructor. I will also give each `File` its directory, taken from `list_.caption(row)` up to the last '/' or '\\'. I take both separators because captions may come from either style of path. A caption with no separator gets an empty directory, so top-level files all count as one group. I take the directory from the caption the list already holds rather than asking `fs_`, because the caption is the path the list describes and costs nothing to read. Since `PieceTurns::Apart` now appears in the public factory signature, the include of "aging/piece_turns.h" belongs in the header and not here. This file now needs `<string_view>`.

Other things to change: the header declaration, the `File` struct (it needs a directory field), the `PieceTurns` constructor, and every caller of `piecesInTurns`. If the new field is a `string_view`, it points into the list's storage, so the list probably has to outlive the turns. That is worth checking. Tests should check that a caption with no separator gives an empty directory and that a nested caption such as "a/b/c" gives "a/b". They should also check that captions using either separator give the same grouping, and that the chosen `Apart` mode changes the order pieces are written in.